Every format recognizer in the recovery engine repeats the same Clone() body, which just calls CloneRecognizer, plus a separate registration line. Meanwhile the format's numeric identifier, its output extensions and its name aliases live somewhere else. I want each format to declare all of this in one place next to its implementation, so adding or auditing a format no longer means editing scattered, copy-pasted boilerplate.

Right now each recognizer source, including this one with SWF, AMR and MID, defines a Clone() that does nothing but call CloneRecognizer(this, m_host, m_outputPath), and then registers the class with TYPERECOVERY_REGISTER_RECOGNIZER. The body is identical for every format, so it belongs in shared code. The format metadata, meaning the numeric id, the extension string and the aliases, is probably kept elsewhere, which lets it drift out of step with the class. My plan is a single TYPERECOVERY_FORMAT macro that takes the class, an id list, a semicolon-separated extension string and a list of aliases. For example, SWF becomes {1283}, u".swf", {u"swf"}; AMR is 774 and MID is 773. The macro takes over both the registration and the Clone() plumbing.

The same conversion has to happen in every recognizer file, for instance MPG with five extensions and AI with ".pdf;.ai". The Clone() declarations in the headers need to go too, or the macro has to supply the definition that matches them. I should also check that no older central table still carries the same ids, because that would cause double registration. A test should confirm that each id resolves to the right class, that clones are independent instances carrying the same host and output path, and that the extension and alias lookups match the old behaviour.